The generated Effect schemas can fail when the module loads. A model that refers to another model declared later in the module reads a constant that does not exist yet; only a model's reference to itself is deferred today. A value that is both optional and nullable inside an array or a union is emitted as a property-signature schema, which is not valid there. Record keys declared as numbers produce a key schema that fails to load. The generated module should load and decode correctly whatever the declaration order or nesting.

Today lower_with_enums takes an optional `current` name, and lower_model wraps a reference in Schema.suspend only when the name equals it. Any other model declared further down the module is referenced directly, so the generated module hits an uninitialised constant. The cycle handling in render_model_schemas sorts models topologically, but models on a cycle still need forward references. I want the lowering to know where the model being lowered sits in the module's declaration order. So I replace `current` with a small scope that holds the PascalCase name, a pointer to a name-to-index map, and its own position. It defers a reference to itself, and to any model whose index is greater. With no order map, only self-references are deferred, which keeps the old behaviour for callers that pass no order. Models on a cycle also need the declared-type form, not the plain struct, so render_model_schema takes placement information.

apply_optional_nullable currently turns optional plus nullable into Schema.optionalWith(..., { nullable: true }). That is only meaningful as a Struct property. Lowered generally, it should become Schema.NullishOr. The field renderer then needs the type without the field's own flags so it can build the optional key itself. That is why I'm adding lower_without_flags. The decoded member type is then `T | undefined` under the `?` key. Record lowering should always use a string key, because JSON keys are strings.

append_ts_flags's duplicate check should only look at members of the outermost union. It must skip brackets and string literals, so that a nested `null` does not count as already present. Tests should pin NullishOr inside arrays and unions, the string record key, deferral of later-declared models, and the optional-key field form.